The application object builds the main form and the measurement screen when they are first used, but it never builds the grid set-up screen or the calibration line tool. As a result, the main screen's "set up" request and the measure screen's calibration-tool request lead nowhere. Grids reloaded from the configuration also have no screen to show them in. The set-up screen and the calibration line tool need to be reachable, and the reloaded grids need to appear in the set-up boxes.

At present the class holds the config, the calibration state, the set-up fields and the screen mode, and it builds the main form and the measure screen lazily. The comment on m_setupFields says the set-up screen takes the fields over once it is built, but nothing ever builds that screen. The grid reload in loadConfiguration gets the main form as its screen target, so the set-up screen cannot take part. I will add gridSetup() and calibrate() accessors that build the screen on first use, following the pattern of mainForm() and measure(). Each keeps a unique_ptr. A GridScreenRouter member fans grid effects out to the main, set-up and measure screens, and the GridContext gets the router in place of the bare main form.

Order matters in a few places. gridSetup() has to call mainForm() first so the router has a main screen. loadConfiguration must build the set-up screen before ReloadConfiguredGrids, or the boxes stay empty. The measure description hook must do nothing while m_measure is null, so it never forces that screen into being. The last calibration line is kept as a member so it lasts the whole run. I will change the m_setupFields comment to say the fields are shared with the screen. A test should check that after a configuration load the set-up boxes show the reloaded grids, and that the calibrate tool draws on the set-up screen.